The typed read used when a caller asks for a variant's value as a specific scalar type is on a hot path, but it costs more than it should. Even when the source already holds the wanted type, or a plain number that needs no conversion, the function still pays for a stack frame and cleanup set up for the rare general conversion. The number case also builds a whole scratch variant just to copy a few bytes out of it. These direct reads should be as cheap as a load, with results, HRESULTs and conversions unchanged.

Today ReadAs has three paths. If the source already has the wanted type, it copies the low bytes of llVal into out. If NumericClassOf says the source is a plain number, it fills a local VARIANT through WriteNumber, passing sourceClass and kScalarTargets[Wanted].number, and copies from that. Otherwise it builds a Temporary, whose destructor runs VariantClear, and calls VariantChangeTypeEx. Because that Temporary and its destructor live in the same function, every call probably gets the frame and cleanup setup, even the direct ones that never touch it, and the number path keeps a full VARIANT on the stack only to read llVal back out.

I'll move the general fallback into its own function template with the same Wanted and T parameters, marked gnu::noinline so it cannot be folded back in, and have ReadAs simply return its result. For numbers I'd rather take the converted value as a std::uint64_t straight from the detail header, from a function given the variant, its vt and the target number class, than fill a scratch variant. I need to check that a helper of that shape exists in the header, likely called NumberBits, and add it if not; the header's integer readers now take the vt explicitly, which fits. Since sizeof(T) is at most the size of llVal, copying the low sizeof(T) bytes of the 64-bit value should give the same bytes the old copy from value.llVal gave, assuming little-endian layout as the old code already did.

Tests should check that, for every numeric source type and each wanted scalar type, the result bits match what VariantChangeTypeEx gives, with VT_INT and VT_UINT keeping their same-type bits. Non-numeric sources must still return the converter's HRESULT, and out must stay untouched when it fails.